This source file does not follow the project's formatting style, so every automated formatting run or check flags it and any real edit nearby gets buried in whitespace noise. Case labels sit flush with their `switch`, and the standings column label table is packed several strings per row with hand-aligned columns that drift whenever an entry changes. I want the file to match the formatter's output, consistent with the other files being brought into line, with no change at all to behaviour, label text or label order.

Three spots in this file don't match the style the formatter produces. In `Get_Standings_Column_Text` and `Get_Standings_Cell_Text`, the `case` labels sit at the same indentation as the `switch` keyword. In `Get_Standings_Cell_Text`, the fall-through cases 5, 6, 7 and 8 share one line, and their body is split onto separate lines with a trailing `break`. In `Get_Standings_Column_Label`, the `aszLabels` table is packed four strings per row and padded by hand into columns. That padding is already ragged, because entries like "Production (OBA + SLG)" and "Opponent Batting Avg." are longer than the column width.

Nothing here is a logic problem. The file simply isn't a fixed point of the formatter, so any formatting pass rewrites it. That makes reviews of real changes to standings code harder to read, and it breaks any "is it formatted" check. The same pattern is being fixed in other files: indented case labels in a news-token switch, a damage-word table realigned under its opening brace, an import category table and a derived-stat array expanded one entry per line. So this is part of a consistent sweep, not a one-off preference.

I'll produce the file's layout with the formatter rather than by hand, so the result matches what the tool will keep producing. One alternative is to loosen the formatter settings to accept the existing flush-left cases and packed tables. I'm rejecting it because the other files are moving toward indented cases and one-element-per-line initializers, and a per-file exception would just reintroduce the inconsistency.

A few details decide the final shape. The `aszLabels` initializer ends with a trailing comma, which is probably why the formatter lays it out one string per line instead of bin-packing it. That layout also removes the hand alignment for good. Case 11 in `Get_Standings_Column_Text` keeps its braced block for the `nEra` local, now indented one level deeper along with everything else. In `Get_Standings_Cell_Text`, cases 5 through 7 each go on their own line and fall through to case 8. Case 8 carries the `Get_Standings_Column_Text` call and the `break` on a single line, matching how the short cases 1 to 4 already read. The control flow is identical: columns 5–8 still map to `UV_STANDINGS_COL1 + nColumn - 5`, and the `NO_TEAM` early return is untouched.

The main risk in a whitespace-only change is silently altering data. I'll check that the label table still holds the same 22 strings, in the same order, with identical spelling and punctuation. Its size is still `STANDINGS_COLUMN_KINDS`, and the bounds check `nKind < 0 || nKind >= STANDINGS_COLUMN_KINDS` stays as it is. Index 19 must still read "Defensive Average" to line up with the `DEFENSIVE_AVERAGE` case, and 20 and 21 must still be runs scored and allowed. The other files in the sweep need the same scrutiny, especially the long string tables.

A test should pin down that nothing observable moved. It should check that `Get_Standings_Column_Label` returns the expected string for each kind 0 through 21, and an empty string for -1 and for `STANDINGS_COLUMN_KINDS`. It should also check that `Get_Standings_Column_Text` returns an empty string for an unknown kind. Beyond that, running the formatter over the file again should produce no further edits, which is the real acceptance criterion for this work.